The query stage tests build their own fake `adb` and `busybox` programs. Each script is hand-written with its own call-recording preamble. The fixture manages `PATH` and a `FAKE_DIR` variable by hand and parses the recorded calls itself. Other tests that need fake programs on `PATH` would have to copy all of this, and `FAKE_DIR` is never unset afterwards.

The fake programs should share one common mechanism. Each test should only state what a fake program does. `PATH` should go back to its old value on its own when the test ends.

Separately, the short-name id test uses names that do not look like the names a listing gives. Its inputs should be realistic.

Today `QueryStageTest` owns a `TempDir` and writes `adb` and `busybox` into it. Each script starts with its own shebang and a line that appends "== name" and then the arguments to `$FAKE_DIR/calls`. `SetUp` puts the directory at the front of `PATH` and exports `FAKE_DIR`. `TearDown` puts `PATH` back but leaves `FAKE_DIR` set. The fixture's `calls()` method reads that file back with a hand-rolled `find`/`substr` loop. None of this is specific to the query stage. Any test that fakes external programs needs the same directory, the same recording, the same `PATH` handling and the same parser.

I'm moving that into a shared test helper, `FakeBin`. It owns the temp directory. Its constructor prepends the directory to `PATH` and its destructor restores the old value, so restoring no longer depends on `TearDown` running to the end. It reads `PATH` defensively and falls back to an empty string if the variable is unset.

`add(name, body)` writes the shebang and the recording line, followed by the caller's body. Instead of an environment variable, it writes the directory into the script as `D='...'`. That removes the `FAKE_DIR` export entirely, and nothing lingers in the environment for later tests. One edge case: a directory path with a single quote in it would break that assignment. Temp directory paths probably never contain one, but it is worth knowing. The parser moves into `FakeBin::calls()` and uses `std::getline`, which also handles a final line without a trailing newline cleanly.

In this file, the `FAKE_ADB` and `FAKE_BUSYBOX` strings shrink to their bodies, with `$FAKE_DIR` replaced by `$D`. The fixture holds a `FakeBin bin` member and initialises `dir` from `bin.dir.path`. That relies on `bin` being declared before `dir`, so I keep that order. `SetUp` calls `bin.add` for both programs under `ASSERT_TRUE`. The saved-`PATH` member and the `PATH` restore in `TearDown` go away. The fixture's `calls()` just forwards to `bin.calls()`, so the existing tests that inspect calls keep their shape. The recorded format stays the same: a "== name" line, then one argument per line. Assertions that expect the program name first should keep passing.

While I'm here, I'm fixing `ShortNamesTakeTheirIdFromWhatIsThere`. Its inputs are timestamp-like strings that don't resemble a listing entry. For the case up to 29 characters, where there are no id characters and the id is 0, I use a short valid-looking name, "diag_log_x.qmdl". For the 30-character case, where only the last character is the id, I use "diag_log_2026_12_05.qmdl_____7". I counted it at exactly 30 characters. The expected values stay as they are: `l_last_id` becomes 0 and then 7, and `l_miss` stays 0. The comment now says that valid names can be shorter than the illustrative ones.

The existing query stage tests are the check here. They should behave identically with the shared helper. The call lists they compare must come out the same, and the failure-switch files (`listing_fails`, `listing_fails_once`, `pull_fails`, `tftp_fails`) must still be found through `$D`. Other test files that fake programs could move to the helper as well, but that still needs a look.